The settings file holds the archive output (zip, torrentzip or 7z) globally and per "System NAME" section. It has no place for the set merge mode, so every set of a system is assumed to be built the same way. Users need to pick split, merged, non-merged or full-non-merged, both as a global value and as a per-system override. This should go through the settings file and the preferences window, and it should survive saving and reloading. A word that is not one of the choices should get the same kind of warning the output setting gives, and then fall back.

Right now the settings reader handles a single word-valued choice, output. Globally it reads "output" from the Quorvane section and checks it with archiveOutputNamed. If the word is not recognised, it warns "is not zip, torrentzip or 7z; using \"zip\"" and falls back to zip. Per system, readSystemSections walks every "System NAME" section, reading only the first section of each name and ignoring case. It puts a valid output into systemOutput and warns about a bad one, saying the system uses the global output. Merge mode fits this same model exactly: a global default, a per-system override, and a small closed set of words.

I could copy the output code a second time with new names, but the two copies would drift apart, and both the warning text and the first-section-wins rule would have to match by hand. Instead I'll describe a choice once. The description holds the INI key, the noun warnings use for it ("output" or "merge mode"), a parser, a namer and a choices string. Templated readers for the global value and for a system's own value then work from that description. Output and merge-mode are each one constant. The warning text for output comes out byte-for-byte as before. For merge mode it reads "is not split, merged, non-merged or full-non-merged", and the fallback is named "split".

Settings needs a mergeMode field, a systemMergeMode map that ignores case the way systemOutput does, and a mergeModeFor lookup beside outputFor. Window and global saving has to write merge-mode. So does savePreferences, and the preferences dialog needs a merge mode combo, presumably labelled "full non-merged" for display. The set-setting path (setSetting and setSystemSetting, plus systemSettingValue) has to accept "merge-mode" with "default" to clear it. I still need to check how the refusal messages in that path are worded, so the new key matches the output key's.

There are several edge cases. A section may set only one of the two keys. Amiga, for instance, overrides output but not merge mode, so it has to inherit the global merge mode on its own, independently of output. A section with a bad output and a bad merge mode should produce two warnings, in read order. A repeated section such as "[system snes]" must not override merge mode any more than it overrides output. Headers like "[Systemic]" and "[System ]" stay non-system sections. Parsing is case-sensitive, so "Merged" is rejected, just as "TorrentZip" is. When a system's two keys are written, they must share one section.

In this test file I'll make the per-system test cover both choices in one fixture. Each expected row carries system, output and merge mode, and a system "Neo" sets only full-non-merged. The test checks that systemOutput and systemMergeMode each hold two entries. It compares the full warnings vector against the exact sentences, not just a count. The global bad-word case gets a second key, and I'll check that both fall back, to zip and split, with both warnings in order.

The round-trip tests each get a merge mode as well. The no-file test sets FullNonMerged, saves both sections, and reads it back through mergeModeName as "full-non-merged". The preferences test saves NonMerged alongside TorrentZip and confirms that a reload returns both.